When a client area is built with a menu bar, the space reserved for the menu bar uses its size hint. Under some styles, windowsvista among them, the window's layout makes the menu bar one pixel taller. The scaled content then does not fit exactly. The reserved height should match what the layout actually gives the menu bar.

Right now `build` reserves `menuBar->sizeHint().height()` for the menu bar. It passes that as `menuBarSize` into `fitScale`, together with the area's width and height and `room`. The window's layout probably sizes the menu bar through height-for-width when the menu bar supports it. Some styles, windowsvista among them, return a value one pixel taller than the size hint. So the scale comes out a little too large, and the content ends up a pixel short of fitting.

I'll ask `menuBar->heightForWidth` for the height at the window's pixel width, using `pixels(area.width, area.height).width()`. If it returns a negative value, meaning there is no height-for-width, I'll fall back to the size hint. With no menu bar the height stays 0, as it is now. A test should build with a menu bar under a style where height-for-width differs from the size hint. It should check that the reserved height equals the height the layout gives the menu bar. It should also check that styles without height-for-width are unchanged.